Starting the program with "/reset" should wipe the stored settings, including those the previous session saved as it closed. The next normal start should then come up with default settings and ask nothing. No test checks this full round trip today, so it could quietly break.

The startup tests already check that switches create no window and that a start with no arguments gives a new document. None of them covers the order a user actually meets. First a session changes a setting and closes, which writes the settings file. Then a "/reset" start should delete that file. If reset ran before the file was written, or if anything on the reset path saved settings again, stale values such as an old spice path would survive. I want a test that pins down the whole sequence rather than reset against an empty state.

So the test first removes SettingsFile and installs a ScopedScriptedPrompter. It starts a real program from a scratch directory and sets canvas->settings.spicePath to a non-default path. It expects CloseFrame to succeed and asserts that the file now exists. Next it starts with path and "/reset" and expects no frame and no settings file afterwards. A final plain start must read spicePath back as the default "ngspice". The prompter's messages must stay empty throughout, because reset should be silent.